The density layer picks its counting loop from how many POIs were in view the last time it counted. After a big pan or zoom, or with a different record set, that guess is stale and the wrong loop runs. The choice should depend on the current records and view.

Right now `Count` checks `mostInView_`, a member set at the end of the previous full count to whether `inView > count - count / 8`. When it is true, the loop branches on whether each POI is in view, which predicts well only if nearly all are. So the first frame after a jump out of a dense area, or a call with an unrelated span, runs the branchy loop on data where the branch mispredicts. Keeping this history in the layer also makes the choice depend on call order. I'll drop the member from the class and decide from the current input instead.

Counting everything first would cost a full extra pass. So I take an evenly strided sample, stride `max(1, count / 256)`, project each sampled record with the same `f` transform and bounds tests, and take the branchy loop when at most an eighth of the sample falls outside. An empty span gives zero samples and passes trivially. The choice should only affect speed, so a test should check that `stats.inView` and the image match across mostly-in-view and mostly-out-of-view inputs, whatever order the calls come in.